When another program holds the encrypted database's lock, the layer above the driver cannot tell that apart from other errors. It also has no way to copy or overwrite a database that this process keeps locked without losing those locks. A conversion of a locked source file needs all three, and must not reach into SQLite directly.

Today the driver-facing header declares only isInsideTransaction, so that callers above the "QSQLCIPHER" driver never touch SQLite. The locked-source work needs more than that. SqliteConnection now sets a busy timeout and wants to emit locked(), and LockedSourceFile wants to report "in use by another program". Both need to know whether a QSqlError means the busy timeout ran out while another connection held the lock. That check probably looks at SQLite's native busy or locked codes, so it belongs in the driver layer and not in every caller.

Copying the file is the subtle case. A plain QFile open and close on the database would drop every lock this process holds on it, so I read through the connection's own file handle instead. Replacing the content has to be atomic. I do it page by page inside one write transaction of the target, so its journal covers the whole step, and both databases must be keyed the same way. Closed connections or other drivers should fail and fill `failure`, not crash; I still need to check how the implementation handles that. Tests should pin down three things: a lock held elsewhere is detected after the timeout, the copy is byte-identical and the source stays locked afterwards, and a replace that fails leaves the target unchanged.